The command-line argument parser works, but its main parsing function has grown into one long block. Recognising the command, walking the options, enforcing which command accepts which options, and checking and storing each option's value all sit in a single loop with a large switch inside it. That makes each rule hard to find and hard to change without touching the others, and more checks are coming. I want the parser split into clear steps, with behaviour kept exactly as it is: the same accepted input, the same error messages and the same exit paths.

Today `parseArguments` rejects an empty argument list first. It then maps the first argument to `Arguments::Command` through an if/else chain and fails with "unknown command" for anything else. After that one loop, starting at index 1, does everything else. It sends non-`--` arguments and a bare `--` to `positional`. It splits `--name=value`, looks the name up with `findOption`, and enforces the per-command limits: `next` accepts only `--state-dir`, and `list` refuses print-only options. It rejects an option given twice, takes the value from the next argument when there was no `=`, rejects an empty value, and then switches on the option to range-check and store it. Every failure returns through `fail(...)`, so the loop cannot be lifted out as it stands.

The plan is to give each job its own function in the anonymous namespace. One maps a name to a command and returns an optional. One stores a single option's value and reports a range problem. One runs the loop, filling `a` and `positional`. The open question is how the extracted pieces report failure without reaching for `fail`. `fail` builds and returns the `ParsedArguments`, and I don't want helpers to know about that type. So the two option helpers return a `QString`: empty means fine, anything else is the message, and `parseArguments` wraps it in `fail`. This works because every message the code produces is non-empty text, so an empty string can never be mistaken for an error. Exceptions or a `std::optional<QString>` would also work, but the string fits the existing style of plain return values. It also keeps the messages themselves in the helpers, word for word as they are now.

The numeric cases carry over unchanged. `--samples` uses `wholeNumber(value, 1, MaxSampleCount)`, `--first` uses 0 to 9999 and keeps its comment about the type's range, and `--start` uses 1 to `SheetLayout::Positions`. The string options are plain assignments. Since the store function takes the value by `const QString&`, the `*value` dereferences become plain `value`. The loop calls the store function with `*value` after the empty check, so the order of checks stays as it is. In particular, a duplicate option is still reported before its value is read, and `seen` is still updated before that point.

There is a small naming trap. Inside the loop, `known` is the `KnownOption*` from `findOption`. Once the loop moves out, `parseArguments` can use `known` for the optional command without shadowing anything, because the two now live in different functions. The loop function reads `a.command` for the `next`/`list` rules, so the command must be set before it runs, which it is. On failure `a` may be partly filled, just as before. Nothing downstream should use it then, since `fail` is returned, though I'd confirm that `fail` doesn't copy `a` into the result in a way that matters.

The rest of the function stays as it is: the `next` check on positional arguments and whatever follows it. Other pieces are moving alongside this work. One is the trailing-empty free-text handling in design loading. Another is the message handler that keeps Qt's own notes off stderr. Neither touches this parser, so the refactor should stand on its own and change no output.

For tests, the existing bad-input cases in the CLI test should cover this. They should pass untouched with the same exit codes and the same message text, especially unknown option, `next` given a print option, `list` given a print-only option, a duplicated option, a missing value at the end, an empty `--x=` value, and out-of-range `--samples`, `--first` and `--start`. The `listMatchesTheCore` case now asserts that stderr is empty, which also guards against the refactor adding any stray output.